The GUI summary export and the command-line order export each repeat the same steps to build spreadsheet rows: read the summary list, then fill in the priced values per part. The two copies can drift apart. One shared way to get priced export rows is wanted, so that both exports always write the same data.

Right now the exportList lambda in Application::wireSummary picks reszosszesit.db or osszesit.db depending on `partial`. It reads the rows with OrderExportRows::read and builds a hash from SummaryPricing::positions keyed by part. It then copies gew, ar, ear and ar2 into each row by bsnr. exportOrder on the command line does the same thing word for word, with only the engine access and the name-field lookup spelled differently. I'm moving this into a static OrderExportRows::readPriced(engine, partial, nameField) next to read. That keeps the list-file choice and the pricing join in one place. Both callers keep their own language-to-field mapping and pass the result in.

The behaviour has to stay exactly the same. A row whose bsnr has no priced position still gets default-constructed PositionValues. If two positions share a part, the last one inserted still wins. The callers can now hold the rows as const, since nothing changes them after pricing. The orderexportrows source needs summarypricing.h and QHash. A test should check that readPriced on both the partial and the order list gives the same rows and values as the old inline code, including the unpriced case.